When a captured fax job names extra documents, the compose-forms interface has no way to report that one of them could not be attached. The capture path carries on as if the fax were complete. Callers need to learn that an attachment failed so they can treat the job differently instead of silently sending or showing an incomplete fax.

Today the interface method AddFaxFields returns void. The real implementation forwards to TFaxForm::AddFaxFields, and that prints each of fields.AdditionalFiles through PrintAttachment but throws away the result. A failed print of a named document therefore never reaches the capture code. I'll make the interface method return bool and document it as false when a named document could not be attached. TFaxForm::AddFaxFields keeps attaching every file, one by one, and only accumulates the result, counting a print as failed when PrintAttachment returns 0 or less. It still runs UpdateFormState at the end. The compose-capture wrapper returns false when there is no fax form behind the object.

The override declaration and the fake in the capture tests have to follow. The fake gets an optional hook so a test can decide the outcome. The caller that acts on the result is elsewhere and still needs a look. Tests should pin down that a failing attachment yields false and that the fake's default stays true.